KYClient's header exposes its private data members (client id, client name, the by-host-name flag). Any change to that internal state forces every includer to recompile and changes the class layout. We want the header to expose only the public interface, with the state kept out of sight, like the other app-manager classes.

Today KYClient keeps m_clientId, m_clientName and m_byHostName directly in the class. It has a defaulted virtual destructor. So the header's layout is tied to those fields, and anyone who adds state touches every translation unit that includes it. Neighbouring classes are moving to a private Impl held by std::unique_ptr: ApplicationTypeOracle, ApplicationId, KYFendral and BackupSet. Doing the same here keeps the pattern consistent. An opaque pointer beats an abstract interface because callers such as ApplicationId::getClient construct KYClient directly with new KYClient(clientId).

Because Impl is incomplete in the header, the destructor can no longer be defaulted inline. It has to be declared and then defined in the source file, where Impl is complete. The header also needs <memory>. In the source I have to define Impl with the three fields. Both constructors must build m_impl, and every member access goes through m_impl. The id-only constructor probably still needs sensible defaults for the name and the flag.

Copying is implicitly lost with unique_ptr. I should check whether anything copies a KYClient. Tests should pin down that lookup, by name, by host name and by id, still behaves as before. They should also check that getReleaseId and the other getters return the same values.